A cron job whose program hangs keeps its run open with no end. While that run stays open, every later due time is only logged as skipped with "the previous run has not ended", so one stuck script silently stops the job for good. I want a crontab to accept a run time limit. A run that passes the limit should be ended, and its log should say so: a run.limit line with the time and the limit, then an exit code of -1. After that, the next due time should run normally and write its own log.

The job-run fixture builds a single CronTab from the clock, the clock and the process runner, and its add helper always registers the parsed YAML job on that member. A limit short enough to test against fake time must be given when the crontab is constructed. The other tests in this fixture should keep the crontab they have now. So I am keeping add(file, body) as a thin forwarder and adding an overload that takes the CronTab to register on. The YAML building, the problems check and the URI handling stay shared. Since the options are given in order, the test probably has to pass the process environment before the limit. I will check how CronTab's options are declared.

The scenario is a job running every1mins with the script 'sleep 30'. The fake clock jumps ahead at once while the real program sleeps 30 s, so the run does not end by itself within the test. The clock advances 61 s to reach 09:01:00 and the pause after it, and the run's log is named 2026-01-05T090101.log. Another 59 s reaches 09:02:00, which must be logged as skipped while the run is still open. Another 30 s puts us 90 s after the start. At that point isRunning must turn false at once, without waiting on the real process.

The log is written asynchronously, so I wait until the exitcode:-1 line shows up before reading the file. Then I check the order of three lines in one match. First comes the skip at 090200. Next comes "e, run.limit, 2026-01-05T090230, the run has not ended within 90 s and is ended." Last comes "e, exitcode:-1". A killed run must not end without a line saying why, and the kill's exit must come after the reason.

Last, I advance 31 s, past 09:03:00, and expect a new run to be open with lastLogPath pointing at 2026-01-05T090301.log. This shows the limit frees the job rather than leaving it stuck in some half-ended state. It also shows that skipped due times do not pile up into a burst of runs.